Outside the standard selection tool the page does not react properly. In the line, rectangle, circle and other drawing modes, presses, drags and releases never reach a tool. Quick second clicks are swallowed as double clicks, and the right button and Esc do not end what is being built. Placing pasted elements treats the drop as the start of a drag. The status bar shows no size while a shape is dragged, and hovering shows nothing about what is under the pointer. All drawing modes should work with the mouse and keyboard the way users expect.

Today the mouse handlers only know the standard tool. In `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, everything happens under `ToolMode == tmStandard`. In any other mode, a left press only records `LeftDown`, `PressPagePixel` and `PressPoint`, and nothing else happens. The right button is honoured only in the standard mode. `mouseDoubleClickEvent` returns at once outside it. Esc breaks out of the switch when the mode is not standard, so it falls through to whatever follows. The drawing tools therefore have no way in, and I need a single place where the non-standard modes receive press, move and release.

I route those events to a drawing-mode counterpart of the standard tool: a press, a move and a release handler that take the `QMouseEvent`, backed by a draw tool member. Before handling a press or a move, I bring the page in line with the tool the main window last chose. That way a mode switch made through the toolbar takes effect before the first event that needs it. The right button goes to the same press handler, where it can end the element being built. Esc becomes one call that ends the building, the placing, or the mode itself. I keep the standard `TSelectTool` untouched and branch beside it rather than teaching it the drawing modes, because its press/move/release model already serves selection and would only get muddier.

Placing needs its own press path. The press drops what hangs on the pointer and must not set `LeftDown`, or the following release would be taken as the end of a drag. So I make `mouseReleaseEvent` return when `LeftDown` is false. The same guard covers a press eaten by `IgnoreNextPress`, whose release would otherwise reach `Tool.Release` with no matching press. A right press while the left button is down is ignored in every mode. For double clicks I treat the second press as an ordinary press outside the standard tool, so a second click while building a line adds a point and a quick second click adds another dot. The standard tool keeps its double click for properties.

Dragging a rectangle or circle shows a preview, so the painter has to skip the last element while the draw tool drags, just as it does while `Building`. The same condition replaces the old mode list in `SetMovingElementsVisible`. That function also has a bug: on restore it sets every element visible. That would unhide wires that a move keeps hidden behind its stretched preview. I record exactly which elements it hid during auto-scroll and restore only those. Elements already invisible are not recorded, so they stay hidden.

The status readout should show the draw tool's own offset while it drags, and fall back to the press point otherwise. In the standard tool, hovering without a button should show information about the element under the pointer. Because a change can replace or remove that element, `FireChange` clears the hover flag so the information is shown afresh.

The header needs the new members and overrides, and placing needs drop and cancel routines. Leaving the page while elements hang on the pointer should also cancel the placing. Tests should cover several things. Clicking twice in the lines mode builds a line, and while building, the menu bar, mode bar and page tabs are disabled until the line ends. Esc and the right button end the building. A release after a placing drop does nothing further. Auto-scroll while moving leaves stretched wires hidden.